`tessaro-cli poll` runs with whatever open-file soft limit it inherits, often far below the hard limit. When it polls many devices, especially silent ones that hold their sockets until the timeout, it runs out of descriptors long before the system would actually refuse it. Devices then show "Zu viele offene Dateien" or are polled late, even though more descriptors are available. The poll command should raise its own soft limit to the hard limit when it starts, so large device lists work without the user tuning `ulimit` first.

Today the poll command accepts the inherited `RLIMIT_NOFILE` as it is. The connection layer now copes with running short: an `EMFILE` is shown as "[10024] Zu viele offene Dateien", and the connection stays in Connecting until the next tick finds a free descriptor. That handling is a fallback, though. Every silent device holds a socket for its whole timeout, so a low soft limit makes healthy devices wait in the queue. The hard limit is the ceiling the process may raise to without privilege, so the CLI should set `rlim_cur` to `rlim_max` early in the poll path. Exactly where in the CLI entry that belongs still needs a look. I don't want a fixed larger number: the soft limit cannot exceed the hard limit, and any fixed figure would be arbitrary.

The test has to see the limit of the running child, not of the test process. I lower the test's own soft limit to 256 just before spawning `poll` so the child inherits it, then restore the original limit at once. This keeps the rest of the test binary unaffected. The test asserts that the hard limit is above 256; otherwise there is nothing to raise. The child polls a silent simulator device with `--timeout 5`, so it lives long enough to be inspected.

A small helper reads the "Max open files" row from `/proc/<pid>/limits` and splits out the soft and hard fields. The test checks up to 500 times at 10 ms intervals. It stops when soft equals hard, or when the read comes back empty because the process is gone. Both fields must then equal `rlim_max`, which pins down that the raise goes exactly to the hard limit and that the hard limit itself is left alone. The test needs `<fstream>`, `<sys/resource.h>`, `<unistd.h>` and `<utility>`.